The end-to-end tests for the three windows check only how the agreement viewer responds to keys. Nothing yet fixes where each control sits on the acknowledgement window and the viewer, their tab order or styles, or that the frames are fixed-size and centred. Nothing checks that Label2 looks like a link. No screenshots of the windows are saved for people to review. Nothing proves that declining, whether straight away or after reading the terms, leaves the product's folder, registry key, Start Menu shortcut and running agent alone. These should all be covered.

Today the suite drives the dialogs by key and button: ViewerKeysTest shows that only OK closes the viewer, and other tests probably accept or decline through helpers such as ExpectAccepted and ExpectDeclined. Nothing compares the windows with their intended layout, so a control could move, drop its tab stop, gain a default button or change its wrap style and every test would still pass. I want that layout written down as data: one row per control, giving a name, window class, caption, rectangle in the parent and tab-stop flag. The rows follow the order the window holds its children, because that order is also the tab order. The banner has a class of our own and no caption, so for that row I leave the class empty and find the control by a point just inside its rectangle.

A single template function walks such a table. For each row it finds the control, compares the rectangle and checks the tab stop. At the end it requires the window's children to equal exactly the controls found, in that order. This catches extra controls and reordering in one assertion. I compare rectangles as vectors of four values so a failure prints both sides. A second function checks the frame. The client size must match. The window must be centred to within one pixel, allowing for odd-sized differences. There must be no thick frame and no min or max box, but a caption and system menu must be present, with no menu and no owner. On top of these, the acknowledgement test checks that every label is SS_LEFT with SS_NOPREFIX and that only Label2 has SS_NOTIFY. It also checks that both buttons are plain push buttons. The viewer test checks that the edit box is multiline, read-only and vertically scrolled, has no horizontal scrolling so long lines wrap, and keeps a limit of at least 0x7FFFFFFE.

The link colour can only be judged from pixels. I force a redraw, wait briefly, read Label2's screen rectangle and look for the longest horizontal run of GetSysColor(COLOR_ACTIVECAPTION). An underline should give a run longer than 60 pixels. Glyph strokes alone should not. Label1 must contain no pixel of that colour at all.

For the screenshots, the wrinkle is Wine without a window manager: no title bars get drawn. Wine draws them itself if the "Decorated" value under its X11 Driver key says so, and the program reads that value at start-up. So the fixture must set it before StartAndWaitForDialog, which is why it lives in a separate fixture whose SetUp builds it first. I only write the value when it is absent, and I only delete what I wrote. On Windows the object does nothing. The picture test saves the acknowledgement window, the viewer and the main window after acceptance beside the test executable.

For the decline tests, the traces must exist before the program starts. They are a product folder containing a file, an HKLM key, a Start Menu shortcut and a running KVAGENT.EXE. The agent is a copy of idle.exe placed in a per-process temp folder. The shortcut goes under Roaming's Start Menu, because the prefix's Desktop points into the host's home. Cleanup removes only the directories and key it created, deepest directory first, and ends the agent before deleting its file.

The second decline path reopens the viewer, closes it with Enter, waits for focus to return to OK and then presses Tab, Tab, Enter. Only the banner is a tab stop between OK and btnCANCEL, so two Tabs land on Cancel, and the layout table pins that down too. Both decline tests check the traces before and after. The new code needs algorithm, cstring and optional. The helpers it relies on, such as FindChildAt, RectInParent, ChildrenOf and SaveScreenshot, still need a look to confirm they exist or to add them.